The routine that tells whether two names reach the same file, with links followed, is locked inside the removal code as a private helper with separate Windows and Unix versions. Other parts of the launcher now need the same answer, for instance to recognise a hard link or a copy of the launcher among the releases. Without it they would have to repeat that logic. The wanted outcome is one shared answer to "is this the same file", so removal and other code agree on what counts as the same file.

Today removal defines `FileIdentity` as a pair of 64-bit numbers and two static `readIdentity` versions. On Windows it opens the name with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then reads the volume serial number and the file index from `GetFileInformationByHandle`. Elsewhere it calls `stat` and takes device and inode. `isWorthRemoving` compares a candidate's identity against the kept release's, and a candidate whose identity cannot be read stays. Because all of this is static to this file, nothing else can ask the question.

Other code, probably discovery, needs the identity check too, judging by the new test cases for hard links and for a copy of the launcher. I move the type and both `readIdentity` versions, unchanged, into a small unit of their own with an `identity.h` header, and include that header here. I choose that over making removal export its helper or having discovery copy it. Copying would let the two copies drift apart, and tying discovery to removal would get the dependency the wrong way round. The Windows-only `QDir` and `windows.h` includes and `QPair` go with the move. `QFile`, `errno.h` and `sys/stat.h` stay, because the Unix `isWorthRemoving` still looks at the name itself, so that a dangling link still counts as something. The build files still need a look so the new source gets compiled on both platforms.

The behaviour must not change. Tests should still pin down that a link or another spelling of the kept release is never removed. They should also check that a superseded release held open on Windows stays while the next one still goes, and that unreadable candidates are left alone.